A download from a host that sends an endless stream of header lines still ties up the download's thread. The Qt network stack holds that thread for many seconds, and no timer on it can fire. The download only ends once the thread has been held past a watchdog limit. Releasing the handle then warns that the worker thread did not exit, and the stuck thread lingers.

Such a download should instead end promptly, and exactly once, as the host's failure. It should stop either at a limit on the header block's size or at the header time limit. Releasing it should wait for nothing. Repeated attempts against such a host should not pile up threads or connections.

Today `WorkerDownloader` builds its own `QNetworkAccessManager` on its thread. In `send` it turns the request into a `QNetworkRequest` with manual redirects and identity encoding, arms `headerDeadline`, and wires the reply's signals to its slots. When a host floods header lines, Qt keeps parsing them on that thread without returning to the event loop for many seconds. So `headerDeadline` never fires, and only an outside check on the held thread ends the download. The flood test reflects this. It accepts either "its thread was held for" or "no answer within". It also has to expect a "WorkerDownloader did not exit within" warning when the resource is reset, because Qt still has the thread.

Making that watchdog smarter would only paper over the problem, since the thread would still be captive. I am moving the transfer off Qt entirely, onto the shared network loop that the program's other services already use. Each hop is sent through `loop->send` with its own event sink, and `take` picks up what the sink has gathered on the worker's thread. The library bounds the header block itself, so a flood ends with "The answer's header block is longer…" rather than with a held thread. The worker's thread stays free, its timers run, and the header time limit works again for a slow drip.

This file's tests have to follow. In the flood test, either of two ends can come first: the header bound or "no answer within". The regex therefore needs to accept both, and the comment should describe the host, not Qt. The "did not exit within" warning is no longer something I expect on release, so I am dropping that expectation. The final wait for `WorkerDownloader` threads to reach zero now just confirms a clean exit, not a wait for Qt to let go. The header-block-without-end test, fast or dripped, can also end at the bound now, not only at the time limit, so its expected message widens the same way.

Edge cases I want covered:
- A redirect sends a new hop while a turn from the old one is still queued. `take` has to ignore callers whose events were already dropped, and hold the current events while it works.
- A released download must emit nothing further. I keep the check that no "ended without the file" warning appears after deferred deletes.
- A send the loop refuses has to end as a network error right away, with its refusal logged.

Beyond this file, the event sink moves into the `Net` namespace and gains a limit on how much body it holds before asking the transfer to pause. A separate test should retry a package download against a never-ending header host several times. It should assert that each attempt ends as a host failure, that at most one extra thread and two extra sockets appear, and that earlier attempts hold nothing. Here, the tests must still show one end, of kind `NetworkError`, flagged as a host failure, with the event loop never held for a second.